The save refuses a line with an unknown, suspended or purchase-blocked article only through checks wired into the line-loading module. A line left in a bad state by any other route, such as text left in the cell editor, can slip through. Every stored line should be judged at save time by the same rules its cells apply. That master-data check should run in batches rather than one query per line.

Today the loading module, through `EnlazaCargaLineas`, adds two whole-form checks after the save's own. `LineaSinArticulo` runs one COUNT query per line to find an article code that exists nowhere. `LineasBloqueadas` runs one query per stored line, meaning a non-empty code and a quantity above 0, reading SUSPENDIDO and SUSPENDIDOC. So the save's refusal of a bad line depends on the loader being plugged in, and it costs a round trip per line. The save module is where every stored line passes through, whatever filled it. I am moving the judgement there as a last gate. It reads master data for the distinct codes in batches of IN lists.

The loader's header then drops both declarations and the note about hooking into the validation. `EnlazaCargaLineas` only plugs in the loaders, and `CargaLineasDe` stays as it is. "Which lines the save stores" becomes one shared predicate, `LineaQueSeGraba`, so `HayCantidades` and `LineaSinEquivalencia` use the same definition. Before I settle the header, I still need to check whether the save's predicate skips "*" free-text lines, as the old checks did.

Deletion must still not be refused for an article that has since left the master. Tests should pin down the refusal for suspended, blocked and missing articles whatever path left the text in the cell. They should also check that focus lands on the first offending cell.